The cantilever mode is carried everywhere as a bare int (0 none, 1 left, 2 right, 3 both). Because of that, every place that draws or names span pictures has to remember which numbers mean left and which mean right. The span-picture drawing code should take a proper cantilever-mode type, like the form and calc code do, so the meaning is checked by the compiler and not left to comments.

In this file, beam_extent works out whether the beam has a left or right overhang by comparing the int mode with 1, 2 and 3 directly. span_picture_name(int index) takes the mode from std::clamp(index / 4, 0, 3) and passes that int to form::span_picture_name and to the SpanPictureName struct. draw_span_picture also takes an int. The form and calc code now use calc::CantileverMode and the has_left_cantilever/has_right_cantilever helpers, and form::span_picture_name now expects the enum. So this file has to follow or it won't compile. Doing the same thing here also removes the last copy of the "1 or 3 means left" rule.

I'll change beam_extent and draw_span_picture to take calc::CantileverMode, and get left and right from the helpers. In span_picture_name(int index), I'll turn the clamped 0..3 code into the enum with calc::from_code. The clamp means the optional is never empty, so dereferencing it directly is fine here. That differs from the form code, which falls back to none. The header struct and its declaration change along with this. A test should check that all 16 indices still give the same names as before: plain, Left, Right, Both for span counts 1 to 4. It should also check that the beam extent for each mode matches the old numeric rule.